Several tests in the About-window and Form1 suites go beyond the behaviour we actually want to guarantee. They assert where a mouse release lands when it is let go outside a control, what happens to a right press released off the picture, which control holds focus when About opens and what Space does there, and how 8.3 short file names affect the driver list. These details depend on the machine and on how input is simulated, not on the contract. Trim the suites so they check only the wanted behaviour, and keep the core gesture and label-click checks intact.

Right now the About tests route every label release through a `release` helper. It sends the up message to whichever window `GetCapture()` returns, or to the about window if nothing holds capture, and it first maps the point from the control's coordinates with `MapWindowPoints`. `clickLabel6` takes a `releaseInside` flag that moves the release to (5, -40). `tryGesture` takes a `Between` value that can inject a right press on the picture released at (3, 400), or make the label releases land outside. Two extra `EXPECT_FALSE` calls on the spot (240, 50) use these variants. The label-click test also grabs `GetFocus()` in its first phase, sends Space down and up to that window, and asserts at the end that the focused window was `IDC_About_Picture1`.

The trouble is that all of this depends on the harness, not on the dialog's contract. We synthesize input with `SendMessageA`. So whether the picture or label calls `SetCapture` on a press, and whether that capture is still held when we send the up message, is an implementation detail of how each control handles a synthetic press. The routing test is really pinning down capture plumbing. The focus assertion is similar. Which control gets initial focus depends on how the dialog is activated inside `whileRunning`, and a Space sent with `SendMessage` is not real keyboard input. The Form1 short-name test probably has the same issue from the other side: 8.3 name generation can be turned off on a volume, so the test either proves nothing or depends on the machine's file-system settings.

I could try to make these robust instead. I could drive input with `SendInput` so capture and focus behave as they would for a user, or detect whether short names exist and skip the test when they do not. Both push the tests further into desktop, foreground and file-system state, which is exactly what makes them brittle. The behaviour we care about is narrower: the gesture opens the hidden picture only inside the strict spot, and label clicks alone never open it. Dropping the over-specified checks is simpler and keeps the suite's meaning clear.

Once the variants are gone, `release`, the `Between` enum, the `releaseInside` parameter and the extra `tryGesture` argument have no callers. They should go too, so nothing is left half-used. `clickLabel6` becomes a plain left-button down and up, both sent to the label at (5, 5). The `focus` and `picture` locals in the label-click test go with the Space keystrokes and the `EXPECT_EQ(focus, picture)` at the end. In the other suite, the whole `NamesMatchByTheirRealNameNotTheirShortName` test goes, along with the `abc.drvx` and `verylongname.drv_bak` files it writes and deletes.

I have to make sure the remaining tests still cover the core. The strict-spot checks at (248, 50), (240, 46) and (240, 63) still expect no egg. The 20 label clicks without the first steps still must not open "Quillet Egg". The about window's style must still have `WS_CAPTION` and lack `WS_SYSMENU`. The comment saying only "Go Away" closes the window, with the checks that follow it, stays as it is. The other Form1 tests, such as the unreadable-file case and the file-type menu case, are untouched.

After the trim, the tests should pin down the gesture boundary around the strict spot, the fact that label clicks alone never open the picture, and the about window's frame style. They should no longer encode capture routing, initial focus or short-name matching.